In the star-reset test, the R-key path reads its restart baseline only after the tap. If R restarts the level at once, the wait measures against a count that already includes that restart. The test should also confirm that R restarts immediately, with no defeat sequence, while falling still does.

Each of the three attempts waits for StarCount to reach 1, taps 'R' when the case is not byFall, and only then records how many "LevelStarted level_Intro" entries exist. It then waits up to 600 frames for that count to grow, steps 2 frames and expects StarCount to be 0. If Tap probably runs frames, the restart R triggers can already be counted in the baseline. The wait then looks for a second restart that never comes. FramesUntil's result is not checked, so the test burns the timeout and checks the star against an unrelated state. Reading the baseline before the tap fixes the ordering. For byFall nothing happens between the two points, so that path behaves the same.

I also want to pin down what R means. An immediate restart should skip the defeat flow, so after the loop the test expects "PlaySound SFX/Player_Defeat" to have been counted exactly when byFall is true. That makes "R restarts at once" an explicit check rather than something implied by timing.